When another program, such as a sync client or a second copy of the app, changes, creates or deletes a record file after we have read it, our next edit to that record quietly overwrites or removes that file, and the other program's work is lost. A change that touches several files can also be half applied before anything notices. Before any file in a change is written, the app should check whether one of its record files was changed elsewhere. If so, it should change nothing and tell the user which file it was, named as they know it. Editors should be able to learn which file caused the refusal. Overwriting should still be possible when the user deliberately asks for it.

Right now `beginChange` records the current state of every file the change touches, once per file and in the order the change first touches it. It then moves straight on to the history entry, and `carryOutChange` writes the files. Nothing compares a record file on disk with what the store last read or wrote, so another program's edit is overwritten without a word. The store is gaining `isAsRead` and `overwritesChanged`, and `putRecord` and `remove` will refuse files changed elsewhere. That refusal only comes file by file, though, in the middle of carrying out the change. By then earlier files are already written and have to be rolled back. I want the check in `beginChange`, after `begun.original` is filled and before the history entry exists, so that a refusal leaves everything untouched.

For each original state whose file is a `RecordKind`, I skip the check when the store is told to overwrite or when `isAsRead` is true. Non-record files are not checked. One case is not a conflict: the file is gone on disk now and the change's last step for that file also removes it. Removing it here and there loses nothing, so it shouldn't block the change. I find the last step for each file by searching backwards through `change.steps()`. That step must exist, because every original state came from some step.

The message names the file with `HistoryEdits::fileCaption`, using the version the user knows. That is the record as the store holds it, encoded, or the change's own final bytes when the store has no such record. It is not whatever the other program left on disk. `visitKind` gets the typed map. The refusing file goes out through a new optional `changedElsewhere` pointer, defaulting to null, on both `beginChange` and `applyChange`. This lets `RecordEdits::apply` pass it on in its `EditResult` so the UI can offer to reload or overwrite.

Tests should cover these cases. An edit after an external modification is refused, with every file still holding its prior bytes and no history entry written. A file removed on both sides goes through. With `setOverwriteChanged(true)` the edit succeeds. `changedElsewhere` names the first offending file, and the message caption reflects the locally known record.